The crash log's "code:" line seems unreliable at the edges of each signal's code list. The last code a signal can carry, such as SEGV_ACCERR, FPE_FLTSUB, ILL_BADSTK or BUS_OBJERR, may come out wrong or as a bare number instead of its name. A signal sent by a user should read SI_USER. A code beyond a signal's list should still print as its plain number. Whoever reads a crash report needs the exact cause, and this behaviour should be pinned by unit tests rather than left to chance.

The fault handler writes its report through FaultDaemon::describeFault, which takes the siginfo and signal number and appends text ending in a "code: " line. For known codes that line carries a symbolic name, and otherwise it carries the number. The lookup is probably a per-signal table indexed by si_code, guarded by a bound. A bound like that easily slips by one, so the final entry of a list falls through to the numeric fallback, or a code one past the end reads out of the table. The existing fatal-path tests only exercise SEGV_MAPERR, code 1, so nothing covers the ends of the lists.

Driving real faults for every code would be slow and often impossible to provoke. So I want a data-driven unit test that fills a siginfo_t by hand, with si_signo and si_code set, and calls describeFault directly. Each row checks that the text ends with "code: NAME" and a newline. That keeps it to pure formatting with no signal delivery, so including qtm_fault.h in the errors test is enough.

The rows should sit on the boundaries. The last code of SIGSEGV (2), SIGFPE (8), SIGILL (8) and SIGBUS (3) should each map to its name. The first SIGFPE code, 1 for FPE_INTDIV, checks the low end. SIGBUS code 4, one past the list, must print "4", which proves the fallback rather than a read beyond the table. SI_USER is zero, so it must be named before any table indexing happens. If any of these fail, I need to correct the bound or the ordering in describeFault, and that code still needs a look.